The large-file test reads the byte-swapped file only whole, so reading part of a multi-megabyte file is not checked: a variable list, an `in` range, and an `if` on a variable that is not kept. I want such a read checked to give exactly the right rows and values. Also, dropping variables currently always hands freed arena pages back, even when they would fit within the memory kept for reuse.

`LargeFileOnTwoThreadsAndBreak` builds about 9 MB of 21-byte records. It reads them back whole and checks every number after byte-swapping. A subset read takes a different path. It fetches only some variables and evaluates the `if` on `y`, which then has to be dropped. It restricts to an `in` range whose span probably crosses the 8 MB stretches the reader works in. None of that is exercised. Dropping `y` goes through `closegaps`, which today always calls `releasepages` on the tail past the new `lrecl`. I want that release only when `touchedbytes(ds)` exceeds `keepbytes()`, so memory kept for reuse is not given back and refaulted. That is a change in the other file, not here.

The test runs `use x s if mod(y, 3) == 0 in 1001/420000`. It asserts two variables and 420000/3 − 1000/3 observations, using the same integer division as the expected count. It then walks every row. Observation j maps to record i = 1002 + 3(j−1), and I check that x equals i/3 and s equals `words[i % 4]`. This pins the first kept row, the stride, and the string column. Afterwards I reload the whole file, so the Break part that follows still starts from the full dataset it expects. I also widen the comment to say the file is read whole or in part.